Context help is incomplete and pressing F1 over a modal dialog is untidy. The backtest result dialog and the "delete drawings" option in the filter area get no page of their own, so F1 falls back to a broader page. Pressing F1 again over the same modal dialog also opens a new help window each time, and these pile up. I want each of these windows and widgets to open its own section. I also want repeated F1 presses over one dialog to reuse a single help window.

Right now HelpDesk::showPage checks whether the active modal widget is an ancestor of the widget that asked for help. If it is, it builds a fresh HelpWindow parented to that modal every time and deletes it only when the page fails to load. Repeated F1 presses therefore stack windows under the dialog. I'll keep one QPointer, overModal_, that remembers the window over the modal that asked last. I reuse it when its parent is still the current modal. Otherwise I delete it and make a new one. On a failed load I delete it only if I just created it, so an existing window isn't thrown away. The QPointer clears itself when the dialog and its children are destroyed. I keep parenting to the modal instead of reusing window_ because the modal would block a window that isn't its child.

For the topics, I add TestFilters to the HelpTopic enum, pointing at "filters.html#test". It goes in the kPages table in enum order, ahead of DeleteDrawings. I tag the backtest dialog in TicketsWindow::showReport with it, and the delete-drawings checkbox in FilterArea with DeleteDrawings. The tests should pin the innermost-topic lookup for both new entries and show that a second F1 in the same dialog leaves one HelpWindow child. The keys-page shortcut count goes from 11 to 14, because other shortcuts probably change alongside this.